When a captured program runs past its time limit, the run is only reported as an error, and everything the program had printed before it was killed is thrown away. The combined detection checks print results one after another, so one slow check discards the answers of all the others. A timed-out run should still hand back its output.

Right now run_captured calls platform::spawn_and_capture and turns SpawnResult::TimedOut into an AppError reading "{program} did not finish within {limit} ms". It returns the ProcessOutput only on Finished. The output struct passed to spawn_and_capture probably already holds what the program wrote before it was killed, but the caller never sees it. For the combined check run in the detection code that is wasteful: the checks that finished before the kill have usable answers.

I want a second entry point that returns the output together with a timed_out flag. Only a start failure becomes an error there. I will keep run_captured with its present contract by building it on top of the new function, so that callers expecting an error on timeout behave as before and the message text stays identical. That is better than adding a flag parameter to run_captured, which would make every existing call site think about it. The declaration and a comment go in the header. The detection code's run_checks then switches to the partial call. Tests should cover both cases. A timed-out run must return its partial output with the flag set, and run_captured must still fail with the same message.